Recording a show to a video file runs slower than it needs to, and the video's colours can come out slightly wrong. Every captured frame is copied out of the read-back memory before it is written. Full 4-byte-per-pixel frames go down the pipe to ffmpeg, which then does its own colour conversion. Nothing tells players which colour matrix was used, so they may guess BT.709 for HD sizes and shift the colours. I want captures, 1080p especially, to keep up better with drawing. The encoded file should also play back with the intended colours. PNG output must stay as it is.

Today `captureShow` queues a GPU read per captured frame into a ring of `readbackDepth` (3) pixel buffers. When the ring is full, `handOver` takes a recycled vector from `FrameWriter::recycle` and calls `readback.take`, which copies the oldest frame's BGRA bytes into that vector. It then pushes the vector to the writer thread, which holds at most 3 frames. For the encoder, the writer flips the rows top-first into another buffer and writes 4 bytes per pixel to ffmpeg with `-pix_fmt bgra`. ffmpeg then converts to yuv420p itself. For PNG files it flips the rows and swizzles them to RGB.

That means several full passes over each frame and a pipe carrying about 2.7 times the bytes yuv420p needs. There is also a colour conversion inside the encoder process, competing with x264 for time. The bytes are copied once by the driver into the pixel buffer, then again into our vector, then again when flipped. On some drivers, such as Mesa's software renderer, asking for BGRA also costs a swizzle during the read itself.

My plan is to have the writer thread read straight from the mapped pixel buffers. The readback becomes a ring of queued, mapped and free slots, with `mapOldest` and `unmapOldest`, and it reports the byte order the context reads natively. In the same pass the writer converts to yuv420p for the pipe, or to RGB for PNGs, with the flip folded into that conversion. ffmpeg then gets `-pix_fmt yuv420p`. Since I do the conversion, I also tag the stream `-colorspace smpte170m -color_range tv`. I need to check that the conversion in the new conversion header uses the BT.601 limited-range matrix, so the tag is true.

Converting on the GPU is an alternative, but it would mean another pass, shader plumbing and fallbacks for old contexts. Keeping the copy and only changing the pipe format would leave the extra pass in place.

The main hazard is ownership of the mapped memory. Unmapping needs the GL context, so it has to happen on the drawing thread. The writer thread therefore only counts frames as released, through `releasedCount`, `released()` and `waitReleased()`. It releases a frame as soon as conversion finishes and before the `fwrite` or PNG write, so slots come back early. The drawing thread unmaps every released frame before each queue. If no slot is free, it hands over a queued frame when nothing is mapped; otherwise it waits for the oldest mapped frame to be released.

With `readLag` 1 and writer capacity 2, I size the ring at `readLag + writerCapacity + 2` slots. That keeps the wait rare, and because the writer always drains, it cannot deadlock. At the end the order matters: hand over the rest, call `writer.finish()`, unmap what was released, and only then call `readback.release()`. Deleting a buffer that is still mapped would pull memory out from under the writer. A frame the driver cannot map reads as blank zeros rather than failing. Without pixel buffers, the same ring runs over memory of our own.

`CapturedFrame` becomes a plain pointer, byte order and frame number. Recycling goes away, and the push is a copy.

Tests should cover the conversion functions separately. Both `PixelOrder` values should give identical output, and the bottom-first rows should come out top-first. Known colours should map to the expected Y, U and V values. Odd widths and heights should be tried, with the buffer size from `yuv420Bytes` checked against what ffmpeg expects for that size. A capture test should check frame numbering and stride with PNG output, so that no frame is written from a slot that was already reused.